Widget object names across the dialogs are a mix of French words and inconsistent casing. The hand-timing dialog is "MonChronometrage", with children "Retards", "Resultats", "Histogramme", "Signification" and "Fermer". The report window uses lowercase French like "fermerCompteRendu". The same role, such as a close button, gets different names in different windows. These names are what tests and any stylesheet use to find widgets, so the mix makes them hard to guess and to share. Every dialog should follow one scheme: English, camelCase, with buttons named after their role.

Right now the hand-timing dialog names itself "MonChronometrage". Its widgets are "Retards" for the delay list, "Resultats" for the results label, "Histogramme" for the chart view, "Signification" for the meaning label and "Fermer" for the close button. Each of these is set once in the constructor. The visible texts and accessible names are French on purpose, because they are user-facing. Object names are different: nobody sees them. Tests use them in findChild lookups, and stylesheet selectors may use them too. Only these object names are in scope, so the window title, labels, accessible names and descriptions all stay in French.

I am doing the rename across all the dialogs at once so that shared roles end up with shared names. Every close button becomes "closeButton", and every results label becomes "results". The statistics window and the modelling window both have a "Reporter" button, which becomes "writeToTableButton". The modelling and report windows both have a print button, which becomes "printButton". The histograms become "histogram". For this dialog the names are "handTiming", "delays", "results", "histogram", "meaning" and "closeButton". I considered leaving the top-level names alone and renaming only the children, but that would leave the scheme half-done. The window name is just as easy for a test to look up as any child's.

The same file calls millisecondsText, delayText and periodMeaning from the handtiming namespace. Those helpers now live under pendulum, so the call sites need to switch to pendulum:: or the file will not build. This is only a namespace change. The arguments stay the same: s->mean, s->standardDeviation, d.ms and delays. I still need to check that the header this file includes declares pendulum and not handtiming.

The renames only break things when a string lookup misses, and the compiler will not catch that. So I need to search tests, any .qss or style sheets, and any automation scripts for the old literals: "MonChronometrage", "Retards", "Resultats", "Histogramme", "Signification", "Fermer", "Reporter", "Copier", "Imprimer", "Statistiques", "Modelisation", "CompteRendu", and the lowercase report names such as "nomsEleves" and "enregistrerPdf". Windows I am not covering here probably have similar names and should move to the same scheme. Repeated names like "results" or "closeButton" in different dialogs are fine, because findChild searches within one parent. Within a single dialog each name still has to be unique, and that holds here.

A test should open the hand-timing dialog with a few recorded delays and check that findChild finds "delays", "results", "histogram", "meaning" and "closeButton", and that the dialog's objectName is "handTiming". It should check that the list has one entry per delay and that clicking "closeButton" accepts the dialog. Similar lookups in the statistics, modelling and report tests would pin down the shared names. A case with no delays is also worth including: describe() returns nothing, so only the count line appears and the histogram is left empty. The lookups should still succeed in that case.